When a plugin listens to an exact resource path and also to a wildcard pattern that covers it, the host delivers one event under both event names. Each delivery currently runs every matching handler, so each handler fires twice for a single change. Each handler should hear each event exactly once. Separately, if the host refuses to add a listener, the subscription is still counted and its handler kept, so later subscriptions to the same name never ask the host again. A refused listener should leave no trace, so a later subscription can try again.

Today `ResourceHandlerTable` keeps a shared handler per exact path and per wildcard pattern, and `Dispatch` takes only the event. It normalises the URI to a leading "/", takes the exact handler for that path plus every wildcard handler whose pattern matches, and calls them all. Separately, `ResourceEvents::Subscribe` registers a host listener per event name. An exact path and a pattern derive different names, because the pattern's name keeps its "*". So when both are subscribed, the host delivers the same event twice, once under each name. Both deliveries reach the same table, and both handlers run twice.

The cause is that a delivery carries no record of which name it came through, and the table does not filter on it. I want every handler to be reachable only through the listener of its own text's name. So `Set` stores, next to the shared handler, `ResourceEventName(text)` in a small `Entry`. `Dispatch` takes the event name as a second argument and keeps only entries whose stored name equals it. The closure registered in `eventHandlers_` can capture `name`, so it can pass it straight to `Dispatch`. One alternative is to deduplicate deliveries by remembering recent events. That is fragile, since the two deliveries are indistinguishable and two genuine identical events could also arrive. Filtering by name is exact and cheap. Replacing a handler for the same text still replaces the whole entry in place. The name derives only from the text, so it cannot go stale.

The handlers are still copied as shared pointers before any of them runs. The name check happens during that collection, so a handler that changes the table mid-dispatch behaves as before. The exact handler is still called first, then the wildcards in insertion order, but only among those matching the delivery's name.

While in `Subscribe`, I notice the return of `AddEventListener` is ignored. The dispatching closure is pushed before the call, and the count is bumped regardless. If the host refuses, the count stays at one, and every later subscription to that name returns early without asking the host again. It probably also matters at stop time, which removes listeners for names with a positive count. So I call the host first. On failure I erase the count entry and return before pushing the closure. On success I push the closure, capturing the name by value so it can be passed to `Dispatch`. The header's declaration of `Dispatch` and the class comment need updating to describe the name filter. Other callers of `Dispatch`, if any, still need a look.

Tests should listen to an exact path and a wildcard covering it. Delivering one event under each name should call each handler once, not twice. Another test should use a host that refuses `AddEventListener`: the subscription count for that name stays zero, no handler is kept, and a later subscription asks the host again.